The Real-ESRGAN and Real-CUGAN driver headers publicly declare the budget-to-tile helpers. These are internal details of how each driver plans its device entries. They should stop being part of the public interface, and the duplicated settings setup in both drivers should be shared. The goal is a smaller header surface and less repeated code.

Right now the Real-ESRGAN header declares esrgan_tile_size, and the Real-CUGAN header declares cugan_tile_size. Each header includes <cstdint> only for the std::uint32_t in that declaration. Inside the source files, the only callers I can find are plan_realesrgan_entries and plan_realcugan_entries. I'll move each function into its file's anonymous namespace and give both the same name, tileFromBudget. The thresholds and returned tiles stay exactly as they are. With the declarations gone, the headers no longer need <cstdint>. The sources still use std::uint32_t, so their includes need a look. The part of the project not covered here still needs a search for other uses of the old names, tests especially. Any test of them would have to move to the plan functions instead.

Both realesrgan_main and realcugan_main fill UpscaleSettings field by field in the same way. I'll fold that into a shared settings_from_arguments next to apply_shared_option, with <utility> added there for std::move. A test should check that the automatic tiles from plan_* are unchanged at the threshold edges. For Real-ESRGAN the comparisons are strict: above 1900 gives 200, above 550 gives 100, above 190 gives 64, and everything else gives 32.